The tap's capture and playback streams are set up by two near-identical blocks of code. Each creates its stream, attaches the listener, builds the audio format, connects, and hands the stream pointer to the realtime thread. They differ only in events, direction, flags and which members they write. Any fix to one path, such as failure handling or how the stream reaches the data loop, has to be copied by hand into the other, and the two can drift. I want one shared setup path with no change in behaviour for either side.

Today connectCapture and connectPlayback each build their own pw_properties. Each then calls pw_stream_new and sets its state to failed on nullptr. Each adds a listener from a function-local static pw_stream_events table, builds a one-param audioFormat pod in a 1024-byte buffer, and calls pw_stream_connect, marking its state failed on a negative result. Finally each invokes a lambda on the data loop that stores the pointer into Realtime::capture or Realtime::playback through a file-local StreamHandle. The properties really differ between the sides. Everything after them is the same code with a few values swapped.

What actually varies is small. It is the events table (onCaptureState with onCaptureProcess, versus the playback pair), the direction (INPUT versus OUTPUT), and the flags. Capture uses MAP_BUFFERS and RT_PROCESS. Playback adds AUTOCONNECT, TRIGGER and DONT_RECONNECT. The hook slot in Hooks differs too, and so do the stream and state members written. So I'll keep the two public methods building props as they do now and have both end in a private connectStream(Side, pw_properties*). It picks these values from a private enum class Side { capture, playback }, with references to capture_/playback_ and captureState_/playbackState_ so the failure paths write the right fields.

The awkward part is the hand-off to the data thread. The invoke callback is a captureless lambda converted to a function pointer. It can't capture which side it serves, and right now there are two lambdas, each hardwired to one Realtime field. I'll add the side to the payload, so StreamHandle carries both the pointer and the Side. One lambda then picks rt->capture or rt->playback from it. Since StreamHandle now names the private Side, it moves from the anonymous namespace to a private nested type, declared in the header and defined next to Realtime. I prefer this to an extra user pointer or a member-pointer trick: the payload is copied by invoke anyway, and a plain struct stays trivially copyable. The header also needs a forward declaration of pw_properties.

Why not a table of per-side descriptors, or a template on the side? Two cases don't justify either. A ternary per value keeps everything readable in one place. Both events tables stay function-local statics, now both inside connectStream. Their contents are the same as before, and they still live for the whole program, which the listener requires.

Edge cases: ownership of props on failure has to stay as it was. pw_stream_new takes ownership of props either way, and I don't touch them after the call, so nothing changes there. The flag expression needs care. The conditional's two branches are integral ORs of enum values and must produce the same bits each side had before. In particular capture must not gain AUTOCONNECT, because the comment will state that the session manager links the capture sink. Playback's state-change lambda has to keep calling its own handler. The hook passed must match the side, or capture and playback would share a spa_hook.

For tests, I'd want both streams to connect as before. A capture-only tap should leave playback null on the realtime side, and after both connect each Realtime field should hold its own stream, not the other one's. Forcing pw_stream_new or connect to fail on one side should set only that side's state to failed. If the harness can inspect stream flags and direction, checking them per side would catch a swapped ternary.